Automation today can change a chart's displayed period only by applying the change. A caller has no way to learn beforehand what period the chart would end up with, margins included, or whether the dates would be refused. Checks that must come before the change, such as whether a file could still hold the chart's dates, need that answer without touching the document.

The settings-changes interface that automation uses has KikanChange. It runs the settings model through RunSettings, which stores the period into the document's CSyokiSet. It returns only 1 or 0. The stored period is not simply the passed start..end: the chart adds its own margins, and the elapsed-day mode or unsupported dates get it refused. So a caller cannot predict the result without running the change, and there is no undo-free way to ask. I am adding a query, KikanPeriod, alongside KikanChange. It returns bool and fills periodStart and periodEnd. CSyokiSetChanges forwards it to a tembra::KikanChangePeriod helper. That helper runs the same model steps, sharing a PutPeriod routine so the two paths cannot drift. It stores into a copy of the settings rather than the document.

I could have applied the change and then undone it, but that would dirty the undo history and redraw the chart. The test fake implements the new method by echoing start and end back and returning true. Tests should pin two things: that a refused date gives false with the document untouched, and that the returned period matches what KikanChange then stores.